When partition spectra are written, the input is half zeros, yet the real transform still does the full work on those zeros. Transforming such zero-padded input should take less work while giving bit-for-bit the same spectrum as the full forward transform, whole or in halves.

Today the spectra writer calls realTransform().forward on 2 * block samples, where the second half is zeros. forward packs even samples as real parts and odd samples as imaginary parts into bit-reversed order, runs the stages, then splits and joins. With a zero second half, every odd point in bit-reversed order is zero. The reorder also feeds the first two stages, so those stages can run on groups of four points as they are gathered and skip the zero work. I want a padded variant of forward that reads only size / 2 samples. Skipping only the copy of zeros would gain little. The padded path must produce the same float bits as forward, not just close values, because the convolution should not depend on which path filled a spectrum.

The test extends the existing round trip. It zeros the second half of x and runs forward. It then checks with EXPECT_EQ, not ASSERT_NEAR, that forwardPadded matches it exactly. This covers TransformPart::whole and also firstHalf followed by secondHalf into the same buffers, since the split path has its own staging and should still come out identical. It runs for every size the loop already covers. Call sites that pass zero-padded input, starting with transformPending, switch to the new call. Any other call sites still need a look.